Reading the live task list (tasks that are neither deleted nor archived, oldest first) has SQLite scan the whole tasks table and sort the result every time. It should be served straight from an index in creation order. Existing files, whether upgraded or already current, should benefit too, without a schema version bump.

Today AppDbTxn::activeTasks builds its own WHERE and ORDER BY tail inline: deleted_at and archived_at must be NULL, ordered by created_at then rowid. Nothing indexes created_at, so the plan has to scan the table and build a temp b-tree to sort. I will move that tail into the schema module so that the query and the index describing it cannot drift apart. Next to it goes a partial index on created_at with the same WHERE clause. The index needs no rowid column, because every index already ends with rowid, and that gives the tie-break the ORDER BY asks for.

I don't want an upgrade step for this, because a file already at version 5 would never get the index that way. AppDb::openIfNeeded should instead run CREATE INDEX IF NOT EXISTS on every opening, after the upgrade handling, and leave user_version at 5. The test should cover three files: a new one, one upgraded from version 4, and a version 5 file whose index was dropped. For each it should check that the rows come back sorted, that EXPLAIN QUERY PLAN names tasks_active_order and shows no TEMP B-TREE, and that the version stays at 5.